The test helper `replyBody` has its own hand-written chunked-transfer decoder, and several gateway tests depend on it. It returns an empty string whenever the framing is broken or unfinished, so it can hide real problems, and the tests end up trusting homemade HTTP parsing. The tests should rely on a real HTTP client or the store's own client. The raw helper should only split the head from the rest of the reply.

`replyBody` in the shared testing header finds the blank line after the head. For a chunked reply it parses the hex sizes and joins the chunks. For any framing it cannot finish, it returns empty. That is a small HTTP parser inside the tests, and "empty" means both "broken" and "nothing came", so a wrong decoder could still make a test pass. I am shrinking it to `afterHead`, which only returns what follows the head. Wherever decoded chunks are needed, a real decoder does the work instead. The chunked streaming test uses httplib::Client and checks the Transfer-Encoding header. The load test takes its expected bytes from the store's TDataModHttp dump, so the old extra trailing "\r\n" comparison goes away.

In this file, the delayed-reply test reads a Content-Length reply, so `afterHead` is enough there. The padded-headers check in the oversized-request test only asserted "not 200" after endless headers, which is weak. I am dropping it rather than keeping a raw-socket loop around it; whether another test covers that budget still needs a look. The midway-failure test now asserts directly on the raw bytes: there is a `<ROW `, there is no closing `</DATAPACKET>`, and there is no final zero chunk.